When a file has an error in every ticket, the JSON result with every error in it takes far too much memory. This is worst when the whole file sits on one long line, because each excerpt carries whole lines of it. The check should list every error with its excerpt in memory bounded to a few times the file's size. The first error should still show its full excerpt.

Today jsonResult builds all excerpts up front through excerptsOf and keeps them until the end. It also writes the first error's fields twice, once at the top and once as the head of the errors list. Each of those excerpts keeps whole lines. With a thousand errors on one 4 MiB line, that is a thousand copies of the file. The main fix is in cutting the excerpts. cutExcerpts gets a lineWindow, and excerptsOf passes listExcerptWindow but still puts a whole excerpt in first place. In jsonResult I want two things. I want the first error's JSON built once and reused for the list entry, so the possibly large whole excerpt is serialized only once. And I want each Excerpt reset to an empty one right after it is written, so its memory goes back while the output string grows. That keeps the two from peaking together.

Edge cases: when findings.ok() holds, first stays empty. excerpts.front() is only touched when there are errors. A test should run files faulty throughout, both one line per ticket and all on one line, plus files made only of opening tags. It should check the error counts, whether the end was reached, the JSON size staying under 4 times sizeLimit, and the peak memory staying under 24 times sizeLimit.